The tray tooltip already shows the last successful hand-over with its date and its age in words once it is more than a short while old. The last identification does not get the same treatment. After a weekend, "Poslední identifikace: 07:02:15 Jiří Dvořák" reads as if it happened this morning. The status printed by --status --json gives the same bare time under lastIdentification. The last identification should carry its date as well whenever the hand-over line does, both in the tooltip and in the JSON, so that a reader is not misled about when someone was last identified.

Today the tooltip line for the last identification gives only the time and the name, for example "07:02:15 Jiří Dvořák". The hand-over line beside it already switches from "07:02:16 (před 89 min)" to "7.12.2026 07:02:16 (před 17 h 0 min)" once enough time has passed. In the test's age table, the 89-minute and 2 h 15 min cases stay undated and the 17-hour and 3-day cases are dated. The identification should follow that same rule. The JSON from statusJson holds the same text under "lastIdentification", so both outputs should be built from one piece of wording rather than from two near-copies that could drift apart.

I think the cleanest way is for the identification to use the same dating decision as the hand-over, based on its own timestamp and the current time. That needs a wall-clock time and a monotonic time kept for the identification, like the hand-over already has. The status will probably get fields named lastIdentificationAt and lastIdentificationMs. Without them the date cannot be known, because the identification is not always at the hand-over's moment. The tooltip line and the JSON field should then both call one formatter that takes the status and "now". Only the identification gets the date prefix, not the "(před …)" age, because the hand-over line already carries the age. Where the identification is recorded also has to set the new fields.

The test should set the identification at 7.12.2026 07:02:15 with a monotonic 1 000 ms and walk the same four ages used for the hand-over. For each age it should check the hand-over text, and check that the tooltip contains "Poslední identifikace: " followed by the expected text and a newline. The newline catches any trailing age that slips in. It should also check that statusJson(status, "/srv/kv", "", now)["lastIdentification"] equals exactly the same string, dated only in the two longer cases.